Running the admin "Vacuum Databases" command on Tournaments.db does nothing today: it reports success, but the tournament store is never vacuumed. Tournament data now lives in that file, so it should be compacted like the other databases when an admin asks for it.

Right now VacuumDatabases maps "Tournaments.db" to a lambda that returns an empty string. That placeholder dates from when the file held no rows. The other entries each call Vacuum on their real store. RingGames.db works because AddSystemCommands receives the TRingAdminContext, and the registered lambda captures ring.store by reference. Tournaments now own a store, but nothing passes it into the system commands, so the placeholder can't be replaced yet.

I'll give AddSystemCommands a const TTourneyAdminContext& parameter between connect and ring, and capture tourneys.store by reference the same way ring.store is captured. The store then gets passed to VacuumDatabases, which calls its Vacuum. Both call sites in InstallAdminSessions need updating: the call_once first wiring and the rebinding done at each later wiring. The declaration needs the new parameter, and the system file needs to include admin/admin_tourney.h. I'm capturing by reference, like the ring store, so I should probably check that the tournament context's store outlives the command. A test should request VacuumDatabases with Tournaments.db and check that the tournament store's Vacuum actually runs and its result is reported.